In `endWhatMayHold`, the shown page's address is read from the web view twice. It is read once to decide which pages may still hold a refused site, and again to check whether that address is empty. The decision and the check should rest on one reading, so they cannot disagree and the code says it only once.

Today `endWhatMayHold` calls `webkit_web_view_get_uri` on `view_` and wraps it in `str` to pass the shown address to `reach_.holding`. In the `ShownPage` branch it makes the same call again to return early when the address is empty. The two readings are probably equal in practice. Still, reading twice invites a mismatch if the view's address were to change in between, and it repeats an expression for no gain.

I will read the address once into a local `shown` before the switch. That value goes to `holding`, and the empty check uses it too. The rest of the branch stays as it is: it sets `restartAsked_` and keeps the page's address and title rather than reloading. There is no new behaviour to test. Existing tests of ending a held shown page should still pass, including the one where the view has no address yet and nothing restarts.